On X11, the usable area reported for each screen (the visibleFrame that windows use to avoid panels) always comes from the first desktop's entry in _NET_WORKAREA. The window manager publishes one work area per desktop, though, and a panel that lives on one desktop only reserves space there. When the user is on any desktop other than the first, our layout uses the wrong reserved edges. It can overlap a panel or leave a gap. The frame should follow the current desktop and update when the user switches desktops. There should also be a test that proves this against a real window manager.

Today readScreens asks for only four words of _NET_WORKAREA. It takes them as the work rectangle, falling back to the full root size when the property is missing, and clips that to each monitor. Those four words are the first desktop's area. The root PropertyNotify handler re-reads screens only when _NET_WORKAREA itself changes. Switching desktops does not touch that property, so the frame stays frozen on desktop 0's values.

The fix in X11Session is to read _NET_CURRENT_DESKTOP first and request 4 * (desktop + 1) words. I then index to the quadruple for that desktop. I cap the desktop at 1023 so that a garbage value cannot produce an absurd request length. If the window manager publishes fewer entries than the current desktop needs, I fall back to the first quadruple rather than reading past the data. The existing guard of format 32 and at least four words stays. The handler must also call readScreens on _NET_CURRENT_DESKTOP changes. I could have kept one fixed long request and sliced it, but sizing the request by desktop keeps it bounded and reads exactly what is needed.

For the test I need two helpers on the test XSession. The first, rootMessage, sends a client message to the root with substructure redirect/notify, the way a pager asks the window manager to change desktop or desktop count. The second, rootCardinals, returns a root CARDINAL property as a vector and returns empty when it is absent. With rootCardinals in place, the existing workArea helper in the screens fixture shrinks to a few lines. It just needs to return nullopt when there are fewer than four values.

The test client also needs to put a window on a specific desktop, so I give it a --desktop option that sets _NET_WM_DESKTOP. A dock that reserves 50 pixels at the bottom on desktop 1 only should then make the window manager publish different areas for the two desktops.

The new X11Workarea test first sets the desktop count to 2 and waits for it. It switches to desktop 1 and starts the bar there, because the window manager maps it only on its own desktop. Then it returns to desktop 0 and waits until _NET_WORKAREA reads exactly 0,0,1440,900 followed by 0,0,1440,850. If it never does, the test fails with a message saying the window manager behaves differently from what the test assumes, which separates that case from a bug in our code. The test then opens the desktop and checks the single screen's visibleFrame is the full 1440x900. After switching to desktop 1 and pumping events, it checks the frame becomes Rect(0, 50, 1440, 850). Switching back must restore the full frame.

That y of 50 is what the assertion expects after clipping the work rectangle to the monitor. It is not the work area's own origin. It probably comes from converting the origin into the layout's bottom-left coordinate system, and it is worth confirming with the test. Switching back and forth catches both the missing notify handling and any stale caching of the first read.